The header's one-line inline helpers, RICEVUTO_OK and rxText, don't match the formatting style now used across the codebase, where function bodies go on their own lines. Bring this header into line so a project-wide formatter pass leaves it unchanged and style checks stay clean.

Right now RICEVUTO_OK checks whether Rx_buf begins with 'O' then 'K'. rxText returns Rx_buf reinterpreted as a const char pointer. Each is written with its whole body on a single line. Elsewhere the code is being reformatted under one consistent style. Short functions outside a class body get their body on a separate line. Lines that run long are wrapped, and loop bodies move onto their own lines. This header has to match, or the formatter will keep flagging it.

I only change layout, not behaviour. The comparison in RICEVUTO_OK and the cast in rxText stay exactly as they are. The declarations of sendCOMMAND and sendCOMMAND2 and the extern variables keep their current form. I am not renaming RICEVUTO_OK, even though its name is unclear, because callers such as commandOk depend on it. No new test is needed. The existing tests that exercise command replies should still pass, and running the formatter on this header should produce no changes.